Paths are turned into text three different ways across the printer code: in the simulated printer, in loading saved data, and in reading the configuration. Only the simulated printer replaces invalid UTF-8. The other two copy the raw bytes into log lines, so an odd path can put malformed text in the log. Every message should render paths the same way.

Right now the simulated printer has its own texto_de_ruta. It takes the path's u8string and passes the bytes through comun::utf8_con_reemplazo, then uses the result both in the fallo_al_guardar message and in the puerto field of registro(). The saved-data loader has ruta_en_utf8 and the config reader has another texto_de_ruta. Both of those build a std::string straight from the u8string bytes, with no replacement. These are three private copies of one idea that behave differently, so the log lines from cargar_guardado and leer_config can carry bytes that the simulated printer would have cleaned.

I'll move the conversion into a shared comun/rutas.hpp as comun::texto_de_ruta, keeping the replacing behaviour. Then I'll delete all three local helpers and call the shared one at each site. Adopting one of the raw-copy versions instead would make the simulated printer worse. Leaving the copies in place invites them to drift apart again. The call sites only change names, apart from reflowing a couple of lines that grew too long. A test should pin down that an ordinary path comes back unchanged and that a path whose bytes are not valid UTF-8 comes back as valid text with replacements.